The bench command's tests use regular expressions only to confirm that each timing cell is written in its column's notation: right-aligned, holding "inf", "NaN" or digits with two decimals (or none for symbols/sec). That pulls the regex library into the test for a small job, and one check even builds a fresh pattern on every loop pass. I want the same checks made plainly, with no regex. The accepted and rejected cell contents must stay exactly the same, including the SVG column in the zero-iterations test, which must still refuse "inf" and "NaN".

Today the test file defines two file-scope patterns. `US_FIELD` matches blanks followed by digits, a point and exactly two digits, or by "inf" or "NaN". `RATE_FIELD` matches blanks followed by digits only, or "inf" or "NaN". Both are applied with `std::regex_match` to fixed-width substrings of each sample row and each batch row. The zero-iterations test also constructs its own pattern inline, inside the loop, which accepts only the finite two-decimal form. The patterns are simple, so a regex engine is a heavy tool for them. Static regex objects also cost something at startup, and the inline one is rebuilt on every row.

I'll replace all three with one small predicate that takes the field, the number of decimals, and a flag that excludes the non-finite words. Three separate helpers, one per pattern, would be the obvious alternative. But the only differences between the patterns are the decimal count and whether "inf"/"NaN" are allowed, so a single function with those two parameters covers every call site without duplicating the digit scan.

The logic has to reproduce the regex exactly. I strip leading blanks only, since the patterns allowed a leading space run and nothing trailing. Taking the minimum of `find_first_not_of(' ')` and the size handles an all-blank field by leaving it empty. Unless finite output is required, "inf" or "NaN" is accepted at that point. For zero decimals, the position of the point is set to the field's size, so every character must be a digit. An empty remainder gives position 0 and is rejected, matching `\d+`. For two decimals, the point must sit `decimals + 1` from the end. I clamp that subtraction with `std::min` so short fields don't underflow. A point position of 0 means no leading digit, which fails as `\d+` did. Otherwise the character there must be '.', and every other character must be a digit. So "1.5" is rejected and so is "12.345", as before, and a minus sign or an inner blank fails the digit test.

Other edits follow from this. I drop `<regex>` and bring in `<algorithm>` for `std::min`. It was probably already reachable, since `std::max` is used, but it should be stated. The function takes a `std::string_view`, and the `substr` results convert to it implicitly. Whether `<string>` alone is a sound source for `string_view`, or an explicit include is wanted, still needs a look. The file-scope comment describing the notation moves onto the helper.

The call sites keep their offsets and widths unchanged: 27/10, 40/14 and 57/14 in the sample rows, and `name_width + 3` and `name_width + 16` in the batch rows. Only the matcher changes. In the zero-iterations test, the SVG column passes the finite-only flag, so it still demands a real two-decimal number. The neighbouring literal comparisons for inf/0 and NaN/NaN stay as they are.

What matters is that acceptance is unchanged, and that the non-finite words are still rejected for the SVG column. Running the suite as before will show whether real output still passes. Reading the helper against the old patterns for empty, all-blank, too-short and wrong-decimal fields is how I convince myself that nothing newly slips through.